The rule-breach messages for a BEAM W's top reinforcement write out the top plate's thickness and width as fixed Finnish and English labels, "Ylälevyn paksuus (tt)" / "Top plate thickness (tt)" and "Ylälevyn leveys (bt)" / "Top plate width (bt)". These labels are kept apart from the family's own caption, so they can drift from what the user sees next to the input fields. The messages should name these quantities exactly as the family's caption does, in both languages, so that a breach points clearly at the field to change.

Today a RowGroupRule carries two literal strings, gapFinnish and gapEnglish, next to faceGap. When rowBreach builds the distance text for a top group whose face lies above the concrete, it prefixes that text with one of those literals plus " + ". The BEAM W family fills them with hand-written labels for the top plate thickness. Further down, the check that a row's bars fit the top plate's width with clear spacings of max(d, 20 mm) passes its own literals for bt. That leaves two copies of each label, one in the caption and one in the rule, and nothing keeps them in step.

The fix is to store only the field's key and to resolve the display name from the family at the time the message is built. I replace gapFinnish and gapEnglish with a single gapKey, set to "tt" for the BEAM W top group. rowBreach then calls named(g.gapKey, f, false) and named(g.gapKey, f, true), and the width breach calls named("bt", f, ...) in the same way. As far as I can tell, named already resolves a key against the family's caption in one language or the other, so this reuses the path the other field names in these messages probably take. I could instead keep two strings but take them from the caption when the family is made. A key is smaller, though, and it cannot fall out of step with the caption, because the caption is the only source of the name.

Edge cases: when faceGap is nullptr the prefix stays empty and named is never called, so gapKey's default of "" does no harm there. I still need to check what named does with a key the family's caption lacks. A missing "tt" or "bt" should fail loudly rather than print an empty or odd name. Other families that set faceGap would need a gapKey too, so I should look for other RowGroupRule initialisers that passed the two strings by position, because the field order changes and firstOnTopPlate now follows a single string.

A test should trigger a row-1 breach on a BEAM W top group and check that both the Finnish and English texts contain the caption's names for tt and bt, not the old fixed labels. It should also check that a group without faceGap still gets no " + " prefix.